A run of `\buildrel … \over …` constructions, where each tail starts the next one, is handled one nesting level per construction. Long runs of this ordinary flat input therefore go deep in the parser. I want a run read level by level without that growth. The result must stay the same: every node in the content's one list, correct spans, and a failure or ambiguous infix in any tail failing the whole content.

`math_content` reads the items of a stretch of math and hands the infix part to `infix_step`. After `\buildrel top \over rel`, the tail is a content of its own. It is probably read by `infix_step` calling back into `math_content`, so each construction in a run adds a frame and a `RuleScope`, and the stack guard's segment hops. I will split the body into `content_level`. It reads one content up to its infix's right operand and reports, through a `tail` out-parameter (or `kNoTail`), where a `\buildrel` tail starts. `math_content` then hands any tail to a loop, `buildrel_tails`, which reads level after level and keeps the scopes, likely in a deque. I prefer this to simply relying on the stack guard, because ordinary input should not need segments. The loop has to keep each level's own rules intact. Failures stay apart per level, a failure anywhere fails every enclosing level back to where its tail began, and each successful level ends padded by white space. Since `out` may hold partial items after a failure, I will document that it is of no use then.

The tests should pin down three things. A two-construction run plus a trailing atom yields three siblings in one list, with exact node spans. A missing atom at the end of the second tail fails the whole braced content, with the diagnostic at 58..58. An `\atop` after `\over` inside a tail reports ambiguous-infix at 51..51 and fails the whole content.